When an existing database file is opened, the program checks only that the file is intact and has its tables, and then uses it and writes to it. A file changed by another tool can also hold triggers, views, virtual tables, or the program's own tables redefined with extra clauses, and these would run or redirect the program's own statements. Such a file should be refused with a German message that names the foreign objects and leaves the file unchanged. The message should point to 'skarnwald-cli import-archive', which needs a way to read such a file exactly as it is and copy its battles into a new database.

Today `CConnection::Open` opens the file, turns on extended result codes and the busy timeout, and refuses a read-only file. For an existing file it runs `Probe`, which does an integrity check and looks at the tables, and then goes on to `WithArchiveTables`. Nothing looks at the other entries in `sqlite_master`. A trigger on `Battles` would fire on every insert, a view or virtual table under one of the six names would answer queries in place of real rows, and a CHECK or DEFAULT added to `Agility` would change what the program's writes do. The program assumes none of this exists.

After `Probe` passes, I add one more check that reads `sqlite_master` and refuses the file if it finds anything that could run or redirect a statement. Triggers, views and virtual tables are always refused. Dropping them instead would write to the file, but the promise is that a refused file stays untouched, so it is refused as it stands and the import command rescues its battles. An extra table or index is harmless and is let through. For the program's own tables I do not compare the stored SQL as an exact string, because files written earlier or by other versions can differ in spacing, case, quoting or `IF NOT EXISTS`. Instead I split both texts into upper-case words and refuse the stored definition if it uses any word that the program's own definition, taken from `kSchema` or `kArchiveSchema`, never uses. A table with fewer columns still passes, and using it fails later with SQLite's own message. `kArchiveSchema` has to move out of the digest code into a shared place so this file can read it.

The tokenizer treats quote characters and brackets as blanks, so `"Battles"` and `[Battles]` still match. Digits count only inside a word. Any other character, such as a number, a string literal, a comment or an operator, becomes the word "?", which the program's definitions never contain, so something like `DEFAULT 0` is caught. `TableNameOf` skips `IF NOT EXISTS` to find the name, and `SameNameIgnoringCase` matches it. The refusal lists objects grouped by kind in a fixed order: triggers, views, virtual tables, then altered tables, each group sorted by name. If reading `sqlite_master` itself fails, the message says the file cannot be read, using the first reported error.

Every connection also gets three settings: no extension loading, an untrusted schema, and defensive mode. These still apply to a file that passes the check. `CollectingReporter` moves into the header as `FirstDbError` because the import code needs it too. `IsVirtualTableDefinition` becomes public so the importer can treat a virtual table with a known name as missing. While there, `WithArchiveTables` stops printing empty parentheses when no error text was collected.

For the import, `OpenForReading` opens the file as a URI with `mode=ro&immutable=1`, so SQLite rolls back no journal and takes no lock. The absolute path is percent-encoded except for letters, digits, `/`, `.`, `-` and `_`. This open runs `Probe` but deliberately skips the schema check, since a foreign file is exactly what it exists to read.

Tests should cover these cases. A file with a trigger, a view or a virtual table is refused, the message names each object, and the file's bytes are unchanged afterwards. A CHECK or DEFAULT added to an own table is refused. A table with fewer columns, an extra table, an extra index and quoted identifiers are all accepted. `OpenForReading` opens a path containing spaces and umlauts and reports a missing file with its own message.